When more than 128 MIDI events arrive in one block, the queue keeps only the note-offs and pedal state from the overflow. Any program change beyond the slots is thrown away, so a part can start on the wrong sound. The kept endings are also given an offset far past the block instead of the time they actually arrived. The return value is wrong too: it reports overflowed note-ons as accepted even though they are dropped. Overflowed program changes should survive with their bank, keep a count of how many changes they stand for, and fall due when the last overflowed event did.

Today `append`, once `count` reaches `kMidiQueueSlots`, hands note, velocity, channel and pedal to `overflow_.absorb` and returns `eventNote != kProgramChangeNote`. That makes a program change report as dropped, and everything else, overflowed note-ons included, report as kept, though note-ons are not kept. `settleOverflow` then writes each end that the overflow kept with a delta of `std::numeric_limits<int32_t>::max()` and a bank of 0. So a burst such as a host panic followed by a program change loses the change, and the settled events sit at an offset no real event has.

I want the overflow to keep the last program change, standing for every change it absorbed. The waiting-events side merges changes into one that carries a `changes` count. So the queue needs a parallel `changes` array that `put` fills: 1 for an ordinary queued change, and for a settled one whatever count the overflow hands back through the `playOut` callback. The overflow also needs the bank, so `absorb` takes it and the callback passes bank and changes out. `kSettledSlots` grows by one so that a program change fits behind the two per-channel entries. The return value becomes true for a change, a note-off (velocity 0) or a negative note such as pedal, and false for a note-on, which matches "false when it is dropped."

For timing I track `overflowDelta_`, the largest delta among the absorbed events, rather than just the most recent one. Taking the maximum keeps the settled events at or after everything they replace, even when offsets arrive out of order, and keeps them inside the block instead of at the int32 maximum. That removes the need for `<limits>`. Both `clear()` and the inline reset must zero `overflowDelta_`, and `clear()` must also zero `changes`. Starting from 0 is fine because the value is only used when the overflow is non-empty. The `OverflowEnds` interface (`absorb` with bank and changes, the wider `playOut` callback, `holdsChange`) changes with this, and the headers' comments need updating to say the program change is now kept.

Tests should fill the 128 slots and then push note-offs, a pedal and two program changes with different banks and offsets. After `settleOverflow` they should check that the note-offs and pedal come first and the last change comes at the end. That change should carry its program, its bank and a `changes` count of 2. Every settled delta should equal the largest overflowed offset. `append` should return false for an overflowed note-on and true for the change, and after `clear()` both `overflowDelta_` and `changes` should be back at zero.